The updater talks to a single update server. When that server is down or keeps refusing connections, every request just retries the same address with longer and longer pauses until it gives up, even though mirrors with the same releases exist. We want to be able to configure several servers, separated by semicolons, for the configuration, the manifest and the packages alike. A server that fails repeatedly should hand over to the next one. Later requests should go straight to whichever server last answered, so one dead mirror does not slow down every request.

Today `VHttp::perform` picks one server, `connectHost` if set and otherwise the call's `host`, and checks its port with `NetAddress::parsePort` against a default of 80. It sets `call.host` once, and every attempt sends `requestText(host, …)` to that same server. Each failure bumps `failures`, which drives `retryPauseMs`, so a dead server only means slower retries until the attempts run out. Nothing remembers between calls which server worked.

My plan is a public list of other hosts on `VHttp` that serve the same paths. For each call I build the candidate list with the call's host first, then the others. The call starts at the index of the server that answered last, kept in a member, falling back to 0 if that index no longer fits the list. I check every candidate's port before any traffic, so a bad entry fails the call at once rather than halfway through. Inside the loop, the server and the `Host` text come from `call.host` on each attempt instead of the fixed `host`, so switching servers changes both. I keep `failures` counting across servers so the pauses keep growing; switching is not a reason to hammer the next mirror. I add a separate count of failures in a row on the current server. It restarts at 1 when the attempt made progress, so a server that is sending body bytes is not dropped lightly. Once that count reaches a threshold constant (3), and only if there is more than one host, the call moves to the next server, wrapping around, logs "%s failed %u times in a row, asking %s", and resets the count. Any outcome other than `HTTP_NEXT_ATTEMPT` or `HTTP_FINAL_FAILURE` records the current index as the one that answered, and that includes redirects.

Other code needs to follow. The header needs the vector include, the constant, the member and an accessor for tests. The update thread should pass its host list to the manifest fetcher and to every client of the transfer scheduler. The config side has to split a semicolon-separated server string, trimming spaces and dropping empty entries, and give the worker the first host that answered plus the rest.

The test should use a refused port as the host and a script server as the only other host. It should check that the body arrives, that exactly the threshold number of pauses occurs before the handover, that the log line appears, and that the one request the server saw carried its own `Host` header. A second call should then go straight to the working server with no new pause.